The calendar page benchmarks cover the full paint, an arrow-key move and the hit test, but nothing measures the event list window. Filling that list in "all" mode from a large events table, with the repaint that follows, may be slow. It should be timed so that regressions show up and any speedup can be judged.

The benchmark file today builds a program with stored events through BenchProgram and times the calendar page's paint, a key move and a hit test. The event list form, TfrmBirthAll, has no benchmark. I add one that creates a program with many events and sets DayListMode to false so the list shows every event rather than one day's. It shows the form once and processes events so the first layout falls outside the loop. Each iteration then calls FormShow, which is probably where the rows are rebuilt. It then flushes only the posted UpdateRequest events, so the window's repaint is counted as well. Reading Events->rowCount() through DoNotOptimize keeps the model work from being dropped.

I use a single argument of 10000 events, reported in milliseconds, since a fill of that size should take well over a nanosecond-scale hit test. FormShow probably builds its rows from the whole events table through BuildEventRows, so this benchmark times that work. The file's header comment needs a line for the new case, and the includes need BirthAll.h and EventListModel.h.